The drill window's tests are hard to read and hard to extend. Each test file keeps its own helpers for moving the scroll bars, clicking buttons and stepping the virtual clock. Each one also samples captions at moments it has worked out by hand, so a test is mostly timing arithmetic. A change that appears at an unexpected moment goes unnoticed if it falls between two samples.

I want tests that state the learner's actions in a line, record everything the window shows with the time it appears, and compare that whole record with what is expected. This would make new cases cheap to add and make regressions in timing visible.

The harness today drives the real window on a virtual clock. It offers `advance`, `click`, and the scroll-bar gestures `set`, `dragTo`, `release`, `arrow` and `track`, and tests reach the form through `operator->`. With only these, the worked-example test loops over sweeps. It calls `advanceUntil` with budgets such as `960 * sweep - 1 - h.clock.now()` and compares captions just before and just after each boundary. The run tests copy constants like the countdown and the answer wait into local code. The panel tests have their own `settings` and `startDrill`. Each file also reinvents small formatters, such as its own `lines()` for the "\r\n"-ended label text.

The cause is that the harness can only step and peek. It cannot observe. I want one primitive that steps tick by tick until a condition holds, calling a probe after every tick and appending the probe's value and the clock time whenever the value changes. The result is a timeline of times plus what was shown, and a test compares it in one `QCOMPARE`. I prefer this to sampling at precomputed instants because sampling needs the expected timing before it can check it, and it is blind to extra changes between samples. Recording changes catches both. The initial value is taken as the baseline and is not recorded. I cap the run at 3,600,000 ms, so a hang stops instead of spinning. A `flash` convenience watches `lbl1` and stops once `tmr3` has a nonzero interval or once `count` numbers have been seen. The timeline's `numbers()` keeps only the non-empty entries, because blanks between numbers are also recorded as changes.

For input, a short action string reads better than a chain of calls. A bare number waits that many milliseconds. "hsclN" followed by `=`, `~`, `^`, `+`, `-`, `>` or `<` maps onto the existing gestures, and a plain "hsclN" with nothing after it means release. Any other word is looked up as a child widget by object name and clicked. There is no `hscl4`, so the bar table holds null at indices 0 and 4. A word naming a missing widget fails through `QVERIFY2`. That check returns only from `play`, so callers that go on after it should expect the test to be marked failed already. Parsing a number with `toInt` accepts only plain integers, which is all the tests need.

I also move the shared formatters into the header. `listText` joins lines with "\r\n" and ends with one. An empty list becomes an empty string, matching the old per-file helper. `groupedText` inserts commas every three digits from the right and leaves strings of three or fewer digits alone. The worked-example, panel and run test files then drop their local helpers and data structs and switch to these. That means rewriting their data rows as action strings and expected timelines.

The tests should pin down the exact times of every change, not just the values at chosen moments. For the worked example, that covers the countdown sweeps, each number's onset, the end of the series, the prompt, the answer and the time the window goes idle. For the runs, it covers the numbers of each problem and the totals shown in the answer columns, formatted through these helpers.